The sample map writer only ever produces a plain map file. When the output path is named as a container, the result should still be a valid container map. It should carry the trailing block a container expects and use a seed-derived shuffle, so the sample generator can be used to build test maps in the container format as well as the plain one.

Today writeSampleMap opens a PendingFile on the path and writes each block column through its File at the column's offset. When fileSize exceeds blockBytes, it fills the tail with bytes from a SampleRandom seeded with hash64(seed, 0x7A11), then commits. This writes raw bytes straight to disk and knows nothing about the container form. The enlarge code is moving to NewMapFile for the same reason, so I'll switch this writer to it as well. I construct it with the path, fileSize and a NewMapOptions, write through out.writeAt using offsets in the plain form, and commit.

When isContainerFileName(path) holds, I set trailingBlock and give it a shuffleSeed of hash64(seed, 0x5AFF1E), so the output is deterministic per seed. The trailing block's bytes also have to be deterministic. I'll lift the SampleRandom out of the fileSize branch and keep drawing from it after the tail. The tail bytes stay the same as before, and the trailing block follows on from the same stream. This also covers the case where there is no tail.

Tests should pin down three things. A plain-named path still gives a plain file. A container-named path gives a container whose plain-form contents match the plain output for the same seed. Output is the same across repeated runs with one seed, including the trailing block.